The sales statistics cannot be narrowed to one payment method, so there is no answer to "how much did we take by WeChat this month?". The statistics query dialog should offer a tender-type choice ("全部" plus the configured tenders). Choosing one should count only slips paid wholly or partly by that tender. Slips checked out before tenders were recorded have no tender rows and should count as cash. "全部" should keep today's full total. Reconciling takings by payment channel depends on this.

The statistics query dialog (TFcxxstj1) has conditions for dates, sale kind, member, barcode, name and employee. These feed statistics::Conditions, and salesQuery builds the SQL from them. Nothing in them relates to the tenders a slip was paid with, which live in xszf. I plan to add a tender choice to the dialog (ComboBox2, "全部" followed by sales::tenderTypes). When a specific type is picked, conditions() sets Conditions::tender. salesQuery then has to filter on it, probably with an EXISTS on xszf for that slip and type. The important case is a slip with no xszf rows at all: the documented rule in slipTenders is that such a slip counts as cash, so the filter for the cash tender must also match slips with no tender rows. detailsWithTenders applies the same coalesce-to-cash rule, and the two should agree.

A slip paid by several tenders counts, in full, under each of them. I don't split the amount per tender. The question being answered is which slips involved this tender, not the tender's exact share.

The test sells four slips: cash, WeChat, a cash/WeChat split, and a cash slip whose xszf rows I delete to imitate an old slip. It sums column 4 of the generated query for each case. "All" gives 149.84. Cash gives 112.38: the cash slip, the split and the old slip, but not the WeChat slip. WeChat gives 74.92: the WeChat slip and the split. Bank card gives 0. This pins down the inclusive treatment of split slips, the cash fallback, and that an empty tender leaves the query unfiltered.